Fetching very large results is slow because the storage for the fetched records is spread over many small pages. A million-row result takes tens of thousands of page faults. Large pieces of a result should be able to use huge pages where the kernel offers them, so big results fault far less. Small results should not grow to take more memory than they need.

Today the arena hands out fixed 1 MiB blocks through std::make_unique_for_overwrite<char[]>. CellStore chunks, which grow from kFirstChunk by doubling, come the same way. Everything lands on ordinary 4 KiB pages, so filling a big result faults once per page. I want one allocation path for the large pieces. It uses plain malloc below 2 MiB and, at or above that, aligned_alloc at 2 MiB alignment with the size rounded up to a multiple of it. On Linux I follow that with madvise(MADV_HUGEPAGE). The madvise is only advice, so its result is ignored: where huge pages are off, the memory just stays ordinary. Because malloc, aligned_alloc and free are used, the pointers need a deleter that calls std::free. A unique_ptr<T[]> with a custom deleter keeps the chunks_ and blocks_ vectors almost unchanged. Zero bytes becomes a one-byte malloc, and a null result throws bad_alloc, as the old allocation did.

Fixed 1 MiB blocks would never reach the huge threshold. So the arena now starts at 64 KiB and doubles each time it opens a normal-sized block, up to 4 MiB. That keeps small results cheap and lets big ones cross into huge pages. Oversized values still get a block of exactly their size, and that does not advance the doubling. Tests should check that values stay intact across growing blocks, that oversized values work, and that the allocator handles zero, just-below-2-MiB and rounded sizes. Huge-page backing itself is not something a test can rely on.